Destroying the Windows system-setup backend currently calls the service control manager to unlock and close any service database locks still held. That can happen while the library unloads, when such calls should not be made. Unreleased locks should instead simply end with the process.

Today `~WindowsSystemSetup` walks `m_locks` and, for each machine, calls `UnlockServiceDatabase` on the held lock and `CloseServiceHandle` on its manager. If the backend object outlives ordinary shutdown, which is probably the case when it is a long-lived instance, these calls run while the library is unloading. Calling into the service control manager at that point is not something I want to depend on. The system already gives up a service database lock when the owning process ends. So I remove the destructor and leave explicit release as the only place where the library unlocks. I am not trying to guess at destruction time whether an unload is in progress, because nothing tells that reliably.

The cost is that a lock left unreleased in a backend that is destroyed early stays held until the process exits. The class comment has to say this plainly. The explicit constructor, destructor and deleted copy declarations existed only alongside the destructor, so they go too. I still need to check whether `m_locks` makes accidental copies harmful without them. Tests should confirm that an explicit release still unlocks, and that default construction as a fixture member still works.